With Auto Next on, every file that fails to open makes the player try the next row by nesting one more open inside the last. A long run of unplayable files can therefore exhaust the stack. Opening should instead move through the list one row at a time, visiting each row once in list order as it does now. There is a second problem. When Play finds no stream and the user picks a file in the open dialog, that file opens completely. The first open then resumes and starts a second scan channel. After that choice, only the chosen file's single scan should run.

At present, open_failed clears CurrentFile and calls browser_.btnnextClick(). That call probably selects the next row and calls back into btndetectmodeClick. Each unplayable row therefore adds a few stack frames. failed_in_a_row_ limits how many rows are tried, but not how deep the nesting gets on a long folder. I'll move the body of btndetectmodeClick into open_current_file. Instead of moving on itself, open_failed will set a next_wanted_ flag. btndetectmodeClick opens the file and then, only in the outermost call (guarded by moving_on_), loops on std::exchange(next_wanted_, false) and calls btnnextClick. The re-entrant call from the browser opens its row and returns at once, leaving the flag for the outer loop. The browser keeps its role and needs no extra parameter. Existing callers of btndetectmodeClick keep their entry point and meaning.

The second bug is in finish. It calls transport_.btnplayClick(), which can open a whole other file through the dialog, and afterwards it still runs create_scan_channel and StartScan. I'll count opens in openings_, incremented at the start of open_current_file. finish saves the count before Play and returns early if the count has changed. Tests should check that the order of files tried stays one pass in list order. They should also check that a dialog-chosen file ends up as CurrentFile with its scan channel started exactly once.